The check that a finished XML entry is well-formed UTF-8 lives inside the general text-cleaning helpers, along with a UTF-8 decoder and XML character test that nothing else can reach. I want that check to be its own unit, and the two helpers usable from other modules, so the output writer and the tests can share them instead of re-implementing them.

Right now `NextCodePoint` and `XmlAllows` sit in an anonymous namespace in the text-tools implementation, and `XmlDocumentProblem` is built on them. It walks the bytes, rejects ill-formed UTF-8 and disallowed characters, checks `&#…;` references, then parses with pugixml. I plan to give the document check its own header and source file with a clearer name. That new file needs the decoder and the character predicate, so I'll declare both in this header rather than copy them. The header then needs `<cstdint>` for `std::int32_t`. In the implementation I'll close the anonymous namespace before those two functions and reopen it after `XmlAllows`, so `ShownEscaped` and the other helpers stay file-local.

The declared contract must say exactly what the code does. A malformed byte gives -1 and consumes one byte, and overlong forms, surrogates and values past U+10FFFF all count as malformed. `OutputArchive::AddBuffer` and the merge test's `ExpectWhole` both call the old function, so they must include the new header and use the new name. I mean to keep the check's behaviour and messages as they are, so the existing tests should pass unchanged. A direct test of the newly public `NextCodePoint` on overlong, surrogate and out-of-range input would be worth adding.